The setup for fake tools on PATH sits inside one test fixture. It makes a temp folder, links grep into it, puts the folder alone on PATH, writes scripts that check their arguments and print recorded output, then cleans up. Other tests can't reuse it. It should become a shared test helper any test can use.

Right now the FakeTools fixture does all of this in SetUp, TearDown and Tool. It calls mkdtemp, saves PATH, symlinks GrepPath() into the folder and sets PATH to only that folder. Its Tool method writes a .out data file plus a sh script that exits 9 unless "$*" matches the expected arguments. I want this in the shared test support header so other suites, probably the program tests among them, can fake tools too. I'll make it an RAII class: the constructor sets up the folder and PATH, and the destructor restores PATH and removes the folder. Copying is deleted so the folder isn't removed twice.

A constructor can't use ASSERT_*, so I'll throw std::runtime_error when mkdtemp or the grep symlink fails. In the moved code I also need to guard a null getenv("PATH"), quote the folder in rm -rf, and write the data file in binary so recorded bytes come through unchanged. Besides Tool, I'll expose a Script method so tests can write any script body. FakeTools then keeps only a thin Tool wrapper over a member, and its includes move to the support file. The existing probe tests through grep should pass unchanged, which shows the move kept their behaviour.